The seven-segment digits on the simulated LCD panel don't sit where they do on the real meter. The glyphs come out too short and are offset inconsistently from their cells. Each decimal point ends up overlapping or crowding the digit before it, when it should fall in the gap before the next digit. Digits should be drawn a bit taller and should begin exactly at a fixed pixel offset in their cells, whatever side bearing the font has. That way the panel reads like the physical display, and the points and digits line up the same way the meter shows them.

Right now digitFace() scales the LCD font so the "8" fills kDigitBottom − (kDigitTop + 12) in height, capped so its width is no more than kDigitWidth − 4, with kDigitWidth at 46. paintDigits then draws each glyph run at kDigitLefts[i] + 2. The digit lefts are 48 pixels apart, so a 46-wide cell leaves almost no gap. The drawText origin also ignores where the font actually puts its ink. tightBoundingRect("8") usually has a non-zero left, so the visible segments start some unpredictable number of pixels past the intended edge. The decimal point, which is probably placed relative to the digit cell, then lands on the ink instead of after it.

I want the ink to be 36 pixels wide and to start one pixel into the cell. Then the point, two pixels after the ink, sits in the gap before the next digit. I'll set kDigitWidth to 36 and drop the −4 slack, so the width cap is the full ink width. I'll also loosen the top margin from 12 to 8 so the wanted height grows by four pixels. To pin the left edge, I'll record −eight.left() as a leftShift in DigitFace, the same way baselineShift already records −eight.bottom(), and add it to the draw position.

Only scaling the font down isn't enough: without the bearing correction the ink position still depends on the font. Computing the shift once from the "8" is reasonable because all segment glyphs share a monospaced cell, and other glyphs like "-" or letters will align to the same origin. The font size is rounded with qRound and clamped to at least 8. After rounding the width can be a pixel off, so I re-measure eight after resizing, and leftShift must come from that re-measured rect.

kDigitWidth's other uses, such as point placement or the sign cell, probably rely on the new meaning and still need a check. A test should check that an "8" drawn in cell i has its leftmost ink at kDigitLefts[i] + 1, is no wider than 36 pixels, and has its bottom at kDigitBottom.